Several lines in the simulator header run past the project's column limit, so the formatter check flags them. Other files also mix up include order and wrap lines unevenly. Bring the code into line with the formatter so checks pass and later changes show only real edits.

In the fmxsim header, set_reply_status and status_response sit on lines that are too long. The signature of set_reply_status and its ioc_status assignment each run past the limit, and so does the status_response declaration. The other files show the same kind of drift. In one of them, the fmx.h include sits ahead of firmware_validation.h. In a test, firmware_flash.h is not placed first as the main header for that test. Elsewhere, some call sites are wrapped differently from how the formatter would wrap them. The cause is probably code edited by hand without running the formatter. It may also be a column limit that was changed.

I keep this to whitespace, line breaks and include order only. I do not rename anything or rework the ternary that ORs kIocStatusLogInfoValid. That keeps behaviour exactly the same, including the default log_info of an empty optional. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports no differences afterwards.